The About box is stale and unhelpful. It shows a hard-coded "version 2.10" that has nothing to do with the build the user is running. It still credits "PraatCon.exe", a Windows program name this build does not use. It also says nothing about whether the analysis program that imports depend on is installed, or which copy and version would run. That is often the first thing needed when an import fails. The box should show the real build version and report the analyzer's location and version, or say it is missing. The e-mail failure message should also read less flippantly.

Right now showEvent sets the version label from kVersion, a constant string "version 2.10" in the class. It drifts from the actual build as soon as the project's version moves. The credits table still says "PraatCon.exe:", a leftover name. Nothing on the dialog tells the user about the analysis program at all. The mail error is titled "Ooops" and talks about executing an e-mail client. All of this is cosmetic, except the missing analyzer information, which is a real support gap.

For the version I'd rather take VOCALITH_VERSION from the build than keep editing a constant. That macro probably needs to be defined by the build system for this target, which I still have to check. A static Version() returning "version " plus the macro keeps the label's wording. It is also easy to assert against. For the analyzer I want to ask AnalysisRun::AnalyzerProgram() for the name the imports actually use, rather than hard-coding "praat" here. That way the dialog reports exactly what an import would run. If the value contains a slash, it is already a path. Otherwise I resolve it with QStandardPaths::findExecutable. If nothing is found, or the file is not executable, the text is the program name plus "(not found)".

When it is found, I run it with --version and take the first line of stdout, trimmed. Praat prints one line like "Praat 6.3.09 (March 2 2023)". A program that hangs must not freeze the dialog, so I wait at most 3000 ms and kill it otherwise. A crash or empty output just leaves the version out, and I show the path alone. Running a process on every splash would be wasteful. So I only fill the label in showAbout, just before exec(), and leave it empty for the timed splash. The label goes below the credits on its own row and shifts the mail label down by one row.

The header needs Version(), AnalyzerText() and the analyzer_ member, with kVersion dropped. The credits heading becomes "Analysis:". The mail error gets a "Vocalith" title and plainer wording.

Tests should pin Version() to the build macro and check AnalyzerText() against a missing program, where the text ends in "(not found)". They should also check a small fake executable printing a version line, where the path and the parenthesised version both appear. Finally, a check that lblAnalyzer is filled by showAbout is worth having.